Received messages take their time from whatever stamps they carry, and a client can write those stamps itself. A classmate can back-date a message, or make it sort before one sent earlier, in the room or one to one. Message times should come only from the server, so that order and dates can be trusted.

Today serverTime hands the message's XEP-0203 delay stamp to xmppServerTimeMs, and that function prefers any positive delay. Failing that, it takes the XEP-0359 stanza-id as microseconds whenever the id parses within bounds. Neither source is checked. A sender can put a delay years back, or a stanza-id of its own, into the stanza. I will drop the delay from xmppServerTimeMs entirely, because a delay stamp may be the sender's. I will also make serverTime take a stampedBy JID and trust the stanza-id only when its "by" matches that JID case-insensitively. Otherwise it returns now. Ignoring the "by" and only range-checking the id would still let a client forge one.

For group chat, stampedBy is the room's bare JID. For one to one it is the receiver's own bare JID, since that is where the archive stamps it. This relies on the server stripping client-sent ids that claim those names. The BoardArchiver caller still needs the new signature. The test should have a raw client send forged delay and stanza-id stamps to the room and one to one. It should check that every received time falls within a second of the send window's bounds, and that the forged group message does not sort before the one sent earlier.